On the camera settings dialog, the parameter page has a fixed layout. When a caption needs more room than the layout allows, the text is clipped. This happens with the "Load this mode when next start" check box and with the radio buttons in the small two-option group boxes, for example under a larger system font or a longer translation. Every caption on that page should be fully readable. The page, and the dialog holding it, should get wider only as much as the text needs. With ordinary fonts, the page should look exactly as it does today.

Right now `CCameraParamDlg` places everything with hard-coded geometry. `MakePair` gives each two-radio group box a width of 178 and puts its radios at x 8 and 92, each 80 wide. The "Parameter Mode" box is fixed at 196,150 with width 178, and its startup check box is 168 wide. The RGB box spans 368, and the page resizes itself to `kPageWidth` (380) by 260. None of these numbers depend on the text, so a wide caption is cut off. The setting dialog does the same: it is 400 wide, its tab widget is 388 wide, and its OK and Cancel buttons sit at fixed x positions. A wider page would therefore still be clipped by the tabs.

Each caption-bearing control should be as wide as the larger of its layout width and its `sizeHint()` width. That way the default font keeps today's numbers, and only oversized text causes growth. I'll put this in a small helper that takes the usual geometry. Inside `MakePair`, the second radio then starts at 92 or just after the first radio, whichever is further right. The box width is then the larger of 178 and the second radio's right edge plus a margin. The mode box does the same with its check box.

Widening boxes one at a time would leave ragged columns, so I align them. The left column (speed, quality) takes the width of its widest box. The right column (freq, mode) takes its widest width and starts 12 pixels after the left column. The RGB box spans both columns. These numbers reproduce the current layout exactly for the default case: 6 + 178 + 12 puts the right column at 196, the RGB box is 178 + 12 + 178 = 368 wide, and its right edge plus 7 gives 380. I considered swapping the hand placement for Qt layouts. I'm not doing that, because the page's resize logic and the object-name lookups depend on these widgets and on absolute positions, and this change should stay small.

The page's base width becomes a member, `m_baseWidth`. It is never below `kPageWidth` and is otherwise set by the RGB box's right edge. The page resizes to it, and I override `sizeHint()` to return it so the tab widget can see the need. `resizeEvent` currently computes growth from `kPageWidth`. With a wider base, that would immediately widen the anchored boxes by half the excess, even though they were already laid out at that width. So growth must be measured from `m_baseWidth`. I still need to check when `m_anchored` records its base widths. It probably happens after the constructor's column widths are applied, but I should confirm it doesn't capture them earlier.

In `CCameraSettingDlg`, the tab widget's width becomes the larger of 388 and its own `sizeHint()`. This has to happen after all pages are added so the parameter page's hint is counted. The dialog is then that width plus 12, and OK and Cancel are placed relative to `width()` rather than at 214 and 306. For a 400-wide dialog those offsets give the same positions as before. The exposure pages may also report wider hints. That's fine, because the maximum is what we want.

A test should pin down several things. With the default font, the parameter page is 380 wide, the right-column boxes are at x 196 and 178 wide, and the RGB box is 368 wide. When the check box or a radio caption is made long, every control's width is at least its `sizeHint` width, both boxes in a column share a width, the page's `sizeHint` matches its width, and a resize to that base width leaves the anchored boxes unchanged. At the dialog level, the tab widget is never narrower than the page's hint, and Cancel's right edge stays 10 pixels inside the dialog.